When several commands are refused in a row, for example because the connection is not open or the engine is busy, the status reports posted to the window can all end up showing the last refused command's name. Each refusal report should keep its own text, "not connected (NAME)" or "dll busy (NAME)", so a program that reads them later sees which command was refused.

Today every command calls guard with its own name. When the connection is not in State::Connected, or its step is not kStepReady, guard formats "not connected (%s)" or "dll busy (%s)" through formatText with TextKind::EngineError. It then hands that text to closeWithError, which posts it as the status lParam. Texts posted in lParam live in one buffer per kind. So a second refusal rewrites the buffer before the window has read the first, and both posted pointers end up showing the later text. I could give each command its own buffer kind, but that multiplies buffers for no real gain. The messages are fixed for each command, so I pass both finished texts as constant strings: guard(notConnected, busy).

That changes the signature and its header comment, and every caller has to spell out its two literals. That means OpenMailBox, GetMailItem and DeleteMailItem here, plus SendMailItem and the news commands. EngineError then has no users, so I drop it from TextKind. The texts stay the same word for word. A test should refuse two different commands back to back, say while not connected, before the message loop runs. It should then check that each status report still carries its own command's name.